Undo, Cut, Copy, Paste and Select All in the Edit menu do nothing in the destination field. They also show as disabled there, even after I type into it. In the compose box they work. The destination field is an editable combo box, and I expect the same edit commands to work on its text and to be enabled or disabled correctly for it. The compose box must not be touched when I use them there.

Right now updateCommandStates passes QApplication::focusWidget() to describeEditTarget, and runEditCommand casts that same widget to find a text edit. When the user types in the destination field, the widget holding focus is the QComboBox, not its QLineEdit, because an editable combo box keeps focus and forwards keys to its line edit. So the focus widget is neither a line edit nor a plain text edit. The states come out as "not an edit", and the commands have no target. I'll add one small helper that maps an editable combo with a line edit to that line edit, and otherwise returns the widget unchanged. Both the state query and the command dispatch will go through it, so they can't disagree. I prefer this to filtering focus on the combo, or to patching each command, because both call sites already key off the focused widget. I still need to check that describeEditTarget and runEditCommand already handle QLineEdit. The helper must guard against a non-editable combo and a null lineEdit.

The test should give the box focus and confirm that the focus widget is the box itself. Then it types into the field. It checks that Undo and Select All are enabled and Copy is disabled while nothing is selected. It then runs Select All, Copy (the text reaches the clipboard), Cut (the field is empty and Cut is disabled), Paste, and Undo. Last, it asserts that the compose box stays empty.